Redirect handling and length checking in HTTP downloads are too lenient. A redirect back to the same address is followed until the redirect limit runs out, instead of being recognised as a loop at once. The redirect count also seems to start over on each retry, so a connection can follow a hopeless chain again and again. Answers with an odd Content-Length or Content-Range total are accepted: a length of -1 in the site check produces an empty file for any package, and a total that is not a number passes the size check. Both should fail cleanly, without touching the existing file.

Today a self-redirect costs the full budget. The case in RefusesEndlessRedirectsAndErrorAnswers that sends a location equal to the request path expects "http download, too many redirects, max=[10]" after kMaxRedirects + 1 requests. Nothing in that path notices that a location has already been asked. So a server that bounces between its own addresses is treated like a long chain, and the cause is hidden behind the generic limit message. I want a location seen earlier in the same run to end it on the next answer, with a log line beginning "http download, redirect loop, url=[".

The count is the other half of the problem. As I read it, the limit applies per request, and each retry starts with a fresh budget. A connection given a few retries (QuickTimings(3) in my test) can then walk the same chain several times. The budget and the set of visited locations should belong to the whole run of a segment connection and to the whole site check. A loop or an exhausted limit is then final, and "download, retry=[1]" should never appear after either. I considered keeping per-request counting and skipping retries only for the loop, but an endless chain that produces new paths is just as hopeless, so both end the run.

For the loop I'll record every location followed and compare each new one against that set. Checking only the last location would miss a bounce between two addresses. My test covers that with per_address redirects between 127.0.0.2 and 127.0.0.3, and it should take exactly 3 requests. A chain that appends "x" each time never repeats, so it must still stop at kMaxRedirects + 1 requests with the max message. The site check should also say whether a loop ended it, through an accessor such as RedirectLoop() on CDownloadHttp, so callers can tell a loop from other failures. The test waits for twice the request count to show that the site check does the same number of fetches as the connection.

On lengths, parsing is too loose. The test comment states the damage: -1 in the site check used to make an empty file, and a Content-Range total that is not a number used to pass the size check. I'll route both through one strict reader. It accepts only plain decimal digits that fit in int64 and returns nothing otherwise, so a sign, an exponent, a blank, trailing text, a comma list or an overflow all count as no length. That is safer than patching the callers one case at a time, and a unit test of the reader can list those inputs, up to INT64_MAX and one past it. Two Content-Length headers that differ must also fail rather than letting either one win.

When a length is unusable, both the site check and a segment connection log "http download, unusable length! content-length=[" and fail. EmptyFile() must stay false. A segment must not write, so a save file pre-filled with 'X' stays byte for byte the same.

The test runs each bad head against a loopback server that answers each request with that head and closes the connection. It requires the unusable-length message twice after the starting log offset, once from each path. I also need to update the old self-redirect case to expect the loop message after a single request, and move the max-redirect expectation to the new chain case.